The shared file helpers (reading a whole file, creating missing folders, the working-file write-then-place routine, and placing a new file) still speak raw POSIX: errno values, `struct stat`, `S_ISDIR` and `mode_t` permission bits. The rest of the system layer is moving to platform-neutral results and outcomes, so these helpers keep the code tied to POSIX headers and to errno. Callers should be able to state file permissions in neutral terms. The failures callers see (missing, exists, not a folder, file too large) should keep the same behaviour, but be reported the portable way.

Right now `read_whole_file` throws `EFBIG` through `throw_errno` when the file is longer than `largest`. `create_missing_folders` fills a `struct stat` via `status_of(folder, true, info, no_throw)` and checks the returned int against 0, checking `S_ISDIR` when it is 0, then checks it against `ENOENT`. It treats `EEXIST` from `make_folder` as success. `WorkingFile::set_mode` and `place_new_file` take a `mode_t`, and `WorkingFile::place` turns the int from `rename_without_replacing` into an exception. Every one of these depends on `<cerrno>` and `<sys/stat.h>`. The system calls underneath now return a result object, so this file is what still holds the POSIX details in place.

I'll use the status overload that returns both a result and an entry status, with `Links::followed`. An entry that is there but is not `EntryKind::folder` raises not-a-folder. Any failure other than missing is raised as it is. After recursing into the parent, a make_folder result of "exists" is tolerated and anything else goes through `raise_if_failed`. This keeps the old behaviour, including letting a racing creator win. `place` becomes a single `raise_if_failed` call. Wrapping each new result back into an errno would be the lazy route, but it keeps the POSIX headers and defeats the point. Permissions become access rights, so `place_new_file` and the working file's setter change their signatures. Callers that passed 0600 probably map to an owner-only right.

The too-large case has no neutral outcome of its own, so I need to pick a neutral error number for it. The nearest one on offer is disk_full. That doesn't literally describe "file too large", so the message callers see is worth checking. I don't want to present that wording as intended without looking.

Every caller of `set_mode` or `place_new_file` with a mode still needs a look and an update. Tests should pin down that creating folders through a path where a regular file sits raises not-a-folder, and that an already-existing folder is fine. A folder that appears between the check and the create should also be fine. `read_whole_file` past its limit should still throw. `place` should refuse an existing destination. A file placed with owner-only rights should end up readable only by its owner on POSIX.